The folder history behind the path bar has no upper limit. Every stored entry is loaded at start-up, so a long-used history grows without bound, and with thousands of long paths opening the bar takes minutes. The order the entries come back in is also wrong: the registry lists values in its own order (Wine sorts by name, so "100" comes before "11"), not by how recently each folder was used. The history should keep only the 100 most recently used folders. A folder opened again, in any spelling, should count as the most recent, and loading should stay fast however much is stored.

Today LoadHistory walks the registry values in the order the registry returns them and calls AddToHistory on each one. Two things follow from that. Nothing caps the number of entries, which is why the existing ThousandEntriesAllLoad test expects all 1000 to appear. And the duplicate check that every add runs against the entries already in the list makes loading slower the more history there is. The enumeration order also says nothing about recency. Under Wine it is by name, so the numbers the values are named by are the only real record of which entry is newer.

In historycombo I let the list remember use order as well as the sorted combo contents. Loading then parses each value name as a number. A name that is empty, has more than 18 digits or contains a non-digit gets -1 and counts as older than any numbered entry. I sort the stored entries by that number, with the enumeration position as the tiebreak, and walk them from newest to oldest. A hash map keyed on HistoryKey makes each duplicate check cost about the same no matter how large the history is. That is better than reusing AddToHistory in the loop, which is exactly what makes loading slow now. When a folder is stored twice, it keeps the older spelling, as adding it again would, but takes the newer position. Once 100 distinct folders are collected, older ones are dropped. AddToHistory then evicts the least recently used entry once the list is past 100. A folder added again, even as "d:\F1000\", moves to the front and returns false. Saving writes the entries oldest first, so the most recent gets the highest number and the next load sees the same order. For that reason the path bar test now expects the newly opened folder at "02" and C:\Windows at "01".

This test file has to change in several places. The Entries helper reads items into a fixed 512-character buffer, which cannot hold the 900-character paths the new test needs, so it should ask CB_GETLBTEXTLEN for each item's length first. StoredString needs a larger buffer for the same reason. The save test currently fills the combo with raw CB_ADDSTRING and clears it with CB_RESETCONTENT. Both go around the use-order bookkeeping, so the saved list would no longer match what the test put in. I switch the fill to AddToHistory and check that it returns true. For the reset, I close the bar, delete the app's registry data and reopen, then add C:\Windows through AddToHistory.

ThousandEntriesAllLoad becomes a test that stores 3000 entries of about 900 characters each. It adds one value named "05" that repeats entry 2999 with different letter case, and one named "latest" that is not a number. It should then find exactly kMaxEntries entries: 2901 to 3000, with 2999 in the "05" spelling and the non-numeric one absent. Because the combo is sorted, I compare against a list sorted case-insensitively with lstrcmpiW. After closing the bar there should be kMaxEntries + 1 stored names, which I take to include the "00" selection value. "100" should end in "13000", and reopening should load 100 entries again.

A second test covers eviction. It adds 100 folders, then re-adds the first one in a different case with a trailing backslash and expects false. Adding "D:\new" should then push out the second folder, not the first. Bringing the evicted folder back should push out the third. Saving should then write the first folder at "98", "D:\new" at "99" and the returned folder at "100".

I still need to check the rest of SaveHistory against the new use order, and any other callers that fill the combo directly.